In this file the public IpTypeFromText sits between two anonymous-namespace blocks, splitting the file-local helpers into pieces. That makes the file harder to read and easy to mis-edit. The private helpers should stay together, with the public definitions after them. Behavior must not change.

Right now the anonymous namespace closes after AwaitMoreDataRequest. IpTypeFromText is defined at file scope, and then a second anonymous namespace opens for PieceSource and SendPieces. The function is not a helper. It parses text with strtol and clamps the result to the INT_MIN–INT_MAX range. Its position just cuts the helper section in two. I'll drop the close-and-reopen pair so the anonymous namespace is one block. Then I'll put IpTypeFromText right after that block closes, just ahead of SendResultInPieces, next to the other externally visible code.

This only moves code, so the body stays exactly as it is. The function already had external linkage, and neither it nor the helpers reference each other, so declaration order does not matter. Nothing else should need to change, though the header declaring IpTypeFromText is probably worth a quick look. Any existing tests of the clamping at the int bounds and of the piece sending should pass unchanged. I'll just make sure the build still links.